Today the screen placement finder accepts a smoothed game screen at any scale, including fractional ones like 1.5x or a shape-kept stretch. At a fractional scale, each of the six score areas sits at a different fraction of a client pixel. The same digit is then blended into different pixels in each area, so no single captured picture of a value can read all six. The result is captures that never match. The finder should refuse a smoothed screen unless it is shown at a whole multiple of the game screen size. Sharp screens should keep working at any scale.

FindScreenPlacement currently fills in the client size and the shown rectangle. It then sets placement.sharp from ShowsSharpScreen and returns the placement, whether the screen is sharp or smoothed. The placement test table shows the effect. "1.5x smoothed" at 960x720 and "shape kept, bars above and below, smoothed" at 1000x900 with a 0,75,1000,825 rectangle are both expected to succeed. With smoothing, a fractional scale blends each score area differently, because the areas start at different sub-pixel offsets. A picture captured from one area will not match the same value in another.

The fix is a narrow check at the end of FindScreenPlacement. If the placement is not sharp, and the shown width is not divisible by GameScreenWidth or the shown height is not divisible by GameScreenHeight, return nullopt. I could try to keep one picture per area, but that multiplies the captures and complicates reading. Refusing the placement is honest about what can actually be read. Sharp screens are unaffected, so stretched and shape-kept sharp cases still pass. A whole-multiple smoothed screen blends every area alike, and a boxed placement is fine as long as its size is a whole multiple.

In the table, I move "1.5x smoothed" and the smoothed shape-kept 1000x900 case into the refused group, with a comment explaining why. I add accepted cases for "2x smoothed" at 1280x960 and "3x smoothed, boxed" at 2000x1500 with rectangle 40,30,1960,1470. The two shape-kept bar cases, including the one whose bars round the other way, become Look::Sharp so they still pin down the letterbox rounding. Elsewhere, the end-to-end scaled-screen test's script and its KESTRANE.DAT comparison are changing too. The parameter list of scaled screens probably needs a look, to make sure no smoothed fractional screen is still expected to work end to end. The new ScaledGameScreenRefused fixture is probably meant to cover that refusal.